Several source files no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rules allow, ternary chains are misaligned, and includes are out of the configured order. Every time someone runs the formatter, it produces unrelated whitespace churn, and any format check fails. I want these files brought into line with the current formatter configuration, with no change in behaviour, so that later diffs show only real edits.

The code itself is fine. Only its layout has drifted. In the editor-folder file, the includes list sim/play/sim_error.h before sim/editor/editor_session.h, and the POSIX branch lists <cerrno> before <fcntl.h>. Calls such as the CreateFileW arguments in LockHeld and the condition in IsDeadEditorsFolder break at a point the formatter would not choose. The other files show the same pattern: the ternary in WidgetDraws::OnDrawTexture is padded for a longer first operand than it has, and the conditions, string concatenations and loop headers in Ledger and Checker are split across lines at points the formatter would no longer choose. All of this suggests the column limit was raised and the include rules were tightened, and these files were never reformatted afterwards.

I could hand-edit only the spots a reviewer noticed. Running the project's formatter over the files is better, because the result then matches exactly what the next run would produce and stays stable. That is also why <cerrno> ends up after the POSIX headers. It looks odd by hand, but the include categories probably place it there, and fighting the tool would just bring the churn back. The formatter has to reach both preprocessor branches, including the _WIN32 code in LockHeld. Moving includes within each group is harmless because those headers do not depend on each other.

Nothing semantic should move: every condition, argument and string literal must stay token-for-token identical. The tests are therefore the existing build and test suite on each platform, plus a format check that must report no changes afterwards. Any other files still off-format probably need the same pass, and that still needs a look across the project.